The target helpers still carry a stratum-handler wrapper for zero difficulty that logs "DIFFICULTY OF ZERO????". That puts logging and protocol policy into a pure math module. It is wanted gone, so the target code does no logging and zero difficulty is handled by the callers.

Right now hoohash_apply_difficulty sits beside the pure conversions. On a difficulty of exactly 0 it logs "DIFFICULTY OF ZERO????" at LOG_ERR and returns false, leaving the target and the derived difficulty untouched. Any other value calls hoohash_target_from_difficulty and returns true. Because of that log line alone, the implementation pulls in core/log.h. The target math already copes with bad input: a non-finite or non-positive difficulty, or a failed quotient, fills the target with 0xff. So the wrapper adds only the refusal and the logging, and both are stratum-handler policy.

I take the declaration and the definition out, along with the core/log.h include. The test zero_difficulty_is_refused_and_changes_nothing, which captures stdout, goes too. The derived_difficulty test keeps covering hoohash_target_from_difficulty. Any remaining callers of hoohash_apply_difficulty still need a look. Each has to make its own choice about zero, which is either to skip the update and log, or to let the all-0xff fallback apply. I should check that no caller quietly switches from refusing zero to mining against a maximal target.